The random-game rules test is slow because it checks the fast move generator against the naive one in every fifth game. I want that check run less often, so the suite finishes faster while every game is still checked the incremental way. Also, several single-line `if` statements wrap gtest `ASSERT_*` macros without braces. Compilers can warn about an ambiguous else there, so those spots should build cleanly.

Right now `RulesHoldTileByTile` calls `play_checked(seed, seed % 5 == 0)`, so one game in five does the costly `naive_placements` comparison inside `start_turn`. The comment there already says the naive generator is slow. Changing the modulus to 10 halves how often it runs. Seeds that are multiples of ten still get it, and seed 0 stays covered. I prefer this to dropping the comparison, because it still cross-checks `get_tile_moves` across many blocks. The other checks in `start_turn` run on every turn no matter what `naive` is: the cache consistency, the placement table and the hand assertions. So only the oracle check loses coverage. I update the comment to say "every tenth game" so it matches the new value.

The second concern is style and warnings. gtest's `ASSERT_EQ` and `ASSERT_NO_FATAL_FAILURE` probably expand to an if/else of their own. Putting one under a brace-less `if` can set off dangling-else warnings, and can fail a build that turns warnings into errors. I wrap the bodies in braces in two places: the `if (naive)` check in `start_turn`, and the `if (!g.is_over())` call in `play_checked`. Behaviour does not change. The same pattern sits in the game tests, at `if (round == 0) ASSERT_TRUE(g.apply(80)...)`, and needs the same braces. I should grep for any other brace-less `if` that wraps an assertion macro. There is no new test to write. The existing assertions should keep passing unchanged.